Several benchmark files each carry their own copy of the per-thread CPU timing helper: threadSeconds, and in two of them a timed wrapper. The copies can drift apart. The benchmarks should share one timing helper, so every case measures time the same way and a fix lands everywhere at once.

Right now this file defines threadSeconds, which reads CLOCK_THREAD_CPUTIME_ID and turns it into seconds, plus a timed template that runs the work and returns the difference. Its comment explains the choice: the machine is shared with compilers, so thread CPU time, page faults included, is steadier than the wall clock. The proxy benchmark has the same pair. The scan-round benchmark has threadSeconds only and does the start/stop arithmetic inline around round(). Three copies of one measurement is the problem.

I'll move the helper into a shared timing header under a Timing namespace. In the two files that had timed, a `using Timing::timed` keeps the existing calls unchanged, so those callers need no edits. The scan round can then call Timing::timed(round) directly inside SetIterationTime. The rationale comment should move with the helper. Each file's own `<ctime>` include has to be checked: drop it where the helper was the only user. The benchmarks should still compile and report the same per-iteration figures.